Players at the card table have no way to ask which card they should play. A newcomer, or someone playing by ear with sound on, has to guess. The request is a hint available from the popup menu and from a single key (H) during a game. When it is the player's turn, it marks a good legal card in the player's hand for a moment and speaks that card if sound is on. It must never play the card or alter the game in any way. Outside the player's turn it does nothing, and it is disabled whenever no game is running.

Today the main window's popup offers new count, quit and change-name actions during a game. New count and change-name are connected to the table in the constructor, and all three are disabled while the title or main menu shows and enabled in StartNewGame. keyReleaseEvent only leaves the title screen. The table will gain a HintClick slot that asks the expert for a card, outlines it on the lower hand, speaks it, and returns false when the round is not in play or it is not seat 2's turn. What remains for the window is to expose that action.

I follow the pattern of the existing game-only actions. I create a hint_ QAction in CreatePopup right after changeName_, before the separator, and connect it to GameTable::HintClick next to the genCount_ and changeName_ connections. It joins the initial disable list, the BuildMainMenu disable list and the StartNewGame enable list. That way it is usable only when GameActive is set, just like quit and the others. The action sits among the game-time items, so every popup index after it shifts by one. The program test that checks the radio item's enabled state moves from index 8 to 9, and any other index-based test probably needs a look too.

The caption is not a plain language-file caption like its neighbours. It comes from the word table, using the new Hint row, and gets a tab and "H" appended so the menu shows the shortcut. I set it in ApplyLanguage after the caption loop so that it follows language changes. I am not using a QAction shortcut. The window already handles keys in keyReleaseEvent, so I add a branch there. If the title is showing, the key still just leaves it. Otherwise, when GameActive is set and the key is Qt::Key_H, it calls table_->HintClick(). That needs the QKeyEvent include. Because the branch is an else, the first key press on the title never triggers a hint. HintClick's own turn and phase check covers pressing H at the wrong moment, and its return value can be ignored here.

Edge cases belong mostly to the table. Before the round begins, HintClick returns false and nothing is marked. The mark is cleared after a short delay only if the hand at that position still holds the same card. Speech happens only when sound is on. From the window side I just have to make sure the key doesn't fire while menus are up. The GameActive guard does that.

The test should start a game, confirm that a hint before the round begins returns false, begin the round, and advance to the user's turn. Then it presses H on the window. LastHint should be a legal position (CanPlayAt), the single spoken card should be the card at that position, and the hand surface should differ. Hand cards, turn state and table cards must be unchanged.